Only the first page of the configuration is ever shown today. The `input` blocks, which describe knobs and buttons, have no effect, so a user cannot flip between pages or drive the player from the hardware. The frontend should build the inputs named in the configuration and let them switch the shown page and send commands to the player. Setup problems with the inputs should be reported clearly, naming the page and key or the input. The simulator must be able to supply its own simulated knob in place of the kernel's devices, so that all of this can be tested without hardware.

Right now `Frontend::New` builds every visual and validates every page, but it only walks `cfg.Page.front()`. It fills `shown_` and `shownTarget_` from that one page, finding or adding a `Target` as it goes. It also searches `cfg.Visual` for the block of each shown visual whose display has no `Target` yet, just to read its `display` key. Nothing is kept that would let us show another page later. Because the shown set is built once inside `New`, page switching has no place to live.

I'll keep a list of visuals for each page in `pages_`, with duplicates dropped per page as before. I'll also record the display name of every visual block once, in file order, in `displayNames_`. That way `showPage(index)` can rebuild `shown_`, `shownTarget_` and the targets for any page without reaching back into the config. `New` calls `showPage(0)`, which keeps startup behaviour the same. Input handling belongs in its own `Controls` object built by `Controls::Make` from the config, an `input::SourceFactory` and the player. I only give it callbacks: `show` calls `switchTo`, and `wake` is left empty for now. `Controls` has to be made after the player, since it needs a reference to it. An empty factory means the kernel's devices, which keeps `New` easy to call from the main binary. A failure becomes "input setup failed" with the error field. `Page()` reports the shown index through `controls_`.

The event loop probably needs a `kControls` epoll source so control events wake it. `switchTo` must redraw the newly shown visuals. The test player now records `Send(Command)` calls, and sondril-sim passes a knob factory. Tests should check that startup shows page 0 and that knob events move `Page()` and redraw the right displays. They should also check that player commands arrive and that a bad input block yields "input setup failed". I also need to check what happens with zero pages, since `showPage(0)` then has nothing to index.